Waybills saved from the editor and waybills brought in by a spreadsheet import are written to expressList in different ways. The same waybill can therefore end up stored differently depending on how it was entered. Both paths should store each column's value in the same form.

Today qryEditAfterPost opens an SqlSavepoint, takes m_columns.mid(1) as the stored columns and joins them into one list. It uses that single list twice: once as the target column names and once as the select list from kEditTable. That holds for both the new-record insert (edit row id -1) and the update of an existing ID. So the edit table's raw values are copied across as they are. The importer is being moved onto a shared store that owns how a waybill row goes into expressList. If the editor keeps copying plain columns, any conversion the store applies, probably to values such as dates or company ids, would only happen for imported rows.

My plan is to keep the target list as plain column names and build the select side from the store's expression for each stored column. That way the editor reuses the store's rules instead of repeating them in its own SQL. The store must return exactly one expression per column, in the same order, or the insert and update will misalign. Both branches now share the columns and values strings, so I build them once before the branch. A test should save a new waybill and also update an existing one through the editor, then check that the stored row matches one imported from a sheet with the same values.